Pages cannot create images, menus or tray icons, and `resources.close` only ever answers "no resource with the id …" because no resource id is ever handed out. We want image, menu and tray support whose resources can be closed properly, so apps can show tray icons with menus.

Today `handle_resources_service` sits beside the window, web view and path services. It is a stub. For `close` it checks that `rid` is a number, rejecting with `invalid("rid", …)` if not, and then always rejects with "no resource with the id". That was accurate while nothing issued ids. Now the image, menu and tray services will issue them. Tray handling already takes entries out of a `resources_` table on `remove_by_id`, so `close` has to look up that table and release real entries instead of refusing every id.

I'll take the stub out of this file and give the resources service a home next to the code that owns the resource table. `route` keeps dispatching "resources" to it. I'll also update this file's header comment so it lists only window, web view and path.

The new `close` should keep the current behaviour for a non-number `rid` and for unknown ids. Tests should cover these cases:
- closing an image returned by the image service succeeds;
- closing the same rid a second time is rejected;
- a string `rid` still gets the invalid-argument error.